The database maintenance progress dialog opens as an ownerless, top-level window. It is placed by hand over the main window's centre, so it may not stay with the main window and may not behave as a proper child of it. The dialog should belong to the main window.

Right now CopyProgress::start builds the QProgressDialog with no parent, on purpose. The comment says the main window may be disabled, and that disabling would pass down to its children. To make up for having no parent, it moves the dialog to parent_'s geometry centre when parent_ is set. A free-floating window is still not tied to the main window in the window manager, though. It probably gets its own taskbar entry and can end up behind the main window. The manual centring also uses the dialog's rect before the dialog has been shown or laid out, so it is only a rough guess.

I will pass parent_ to the QProgressDialog constructor and remove the manual move. Qt centres a parented dialog over its parent by itself. The setting that matters is still ApplicationModal, and that stays. I also keep the null parent_ case, since passing nullptr just gives back today's behaviour. The old worry still stands, and I need to look at whether any caller actually disables the main window while a maintenance run is going. If one does, the parented dialog would be disabled too and would stop drawing or taking input. That caller would have to rely on modality instead. A test should check that the "MaintenanceProgress" dialog's parent is the given widget and that the dialog stays enabled while the copy is running.